Today the program can only be driven through its window. A second start merely brings the running window forward. Users want to manage flashing from a terminal or script: list boxes, check status, start, stop, reset, watch runs, and query history, optionally as JSON. This must work without a window opening on the second start.

Right now main disables asserts and calls ReadCommandLine. It prints the usage or version text and exits when startProgram is false, and otherwise starts the GUI. The command-line reader now produces an optional command along with a json flag and a history database path, but main ignores them. So a `--status` would fall through to the plain output path and never reach the running program. I branch before the startProgram check. When answer.command is set, I build a client call with the request, the json flag, the instance socket path, the history database and the config folder. I return whatever RunClient reports, writing to stdout and stderr. This runs before any display is opened, just as --help does.

I keep main thin on purpose. I don't open wx or reuse the window-raising knock here. The socket serving side extends the instance channel so it hands over request lines and keeps sessions open for watches. Tests should check that commands parse into requests and that conflicting options end with status 2.